Building the search index into a new, empty file takes longer than it should. Each slice of the walk waits for every batch its workers have started before it ends, so the workers sit idle while the slice commits and between slices. Syncing the term table first reads the whole body vocabulary, which walks every posting list, and only then writes the terms. Both steps should overlap their work. A walk cut short or restarted must still end with every entry written, with the same search results as a plain scan, whatever slice budget the caller gives.

Today `WalkSlice` keeps its ring of batches in a local array. A slice reads batches, hands their texts to `FWorkers`, and writes the batch in front while the workers handle the ones behind it. Before the slice returns it writes, or waits on, every pending batch. Nothing carries over, so each commit and each gap between the caller's timer ticks leaves the pool idle. With short budgets that idle share is large. `SyncTerms` makes one `INSERT ... SELECT` from an fts5vocab table on the writer connection and then indexes the new ids into `term_text`. Reading the vocabulary takes about as long as writing the terms, and the two happen one after the other.

For the walk, I move the ring into a member, `FAhead`, holding a fixed `TWalkAhead` of up to 16 batches with `First` and `Pending`, so a slice can leave batches to the next one. I only do this when writing into an empty table (`FIntoEmpty`). In that case the rows of a batch depend on nothing another writer could change. Otherwise batches read under one view could disagree with what another process wrote in between. A slice that carries breaks out once it has written at least one batch, has not failed, has entries left, and is past `until`. At the start of the next slice, if `FIntoEmpty` has been cleared because `FNextId` moved, the leftovers are dropped and read again. The walk may only finish once `FNext >= FTotal` and nothing is pending.

Dropping needs care. `DropAhead` rewinds `FNext` to the start of the oldest pending batch, then waits out each job and swallows its exceptions, because that work is thrown away. `StopWorkers` drops the batches and then resets the pool. The worker jobs refer to items inside the ring, so the pool must never go away with jobs still running. `StopWorkers` therefore replaces the plain `FWorkers.reset()` calls in `RefreshStep`, runs at the top of `StartWalk`, and runs in the destructor, which stops being defaulted. Every early return in `WalkSlice` also drops the batches: a failed begin, a failed commit, a failed row, and an exception from `Wait`, which drops and then rethrows.

For the terms, I read the vocabulary on a separate read-only connection on its own `jthread`. It hands terms over in chunks of 4096 through a mutex, a condition variable and a deque. Meanwhile the writer inserts each term and, after every chunk, indexes the ids above the last indexed one. Because this connection holds the write lock, no other writer can change the body, so the reader should see the same body. Still, the reader's open or read may fail, probably depending on the journal mode. So the reader reports whether it got everything. If it did not, the writer falls back to the old single statement on its own connection, which is correct because `ON CONFLICT DO NOTHING` makes repeated inserts harmless. The `jthread` is the last member, so it starts after the queue exists and is joined first. It also stops early through its stop token if the writer returns on an error.

A different approach is to keep the batches local and simply raise the budget. But the budget comes from the program's timer, so this code cannot choose it. Another is to carry batches over in every case, but without the empty-table condition the carried batches could no longer be trusted.

Tests should run the walk with budgets of 0, 1 and 3 ms and check that the entry row count equals the dictionary and that searches match a scan. They should also cover an index destroyed after two slices with batches still pending, with a fresh index finishing the job, and two indexes taking turns on one new file.